When a table sits inside code that cmark treats as code but the table pass does not (a tilde fence holding a backtick fence, a longer outer fence, an indented or unclosed fence), the rendered code block shows the renderer's internal table placeholder markup instead of the table's lines. Code should show the table exactly as written, with any formulas in its cells restored and carriage returns handled. No table should appear anywhere else in its place. Every renderer variant, hooked or not, must agree, and none may leave a trace of its own markup.

Right now RestoreCodeFormulas walks the code nodes cmark found and gives back two kinds of hidden markup. It fixes a block's info string through RestoreInfo. It repairs formula endings through RestoreFormulaEnd. It swaps formula placeholders, which it spots by the first eight characters of m_mark, through RestoreFormulas. Table placeholders are never handled there. The table pass replaces a table's lines with a div carrying the mark and the table's index. If cmark then reads those lines as code, that div goes straight into the code literal, because the two passes disagree about where the code is.

The fix belongs in the same loop, done before the formula work. A table's cells can hold formulas whose placeholders need restoring too. If I give back the table's source text first, the existing RestoreFormulas call handles whatever placeholders it carries. I would rather not teach the table pass cmark's full fence rules, with nesting, lengths, indentation and unclosed fences. Repairing the literal afterwards only needs the table's original text, so I add a string_view source to Table that points at its lines in the pass's text. The table pass still has to fill that in, and I need to check it does so for every table it records.

Three small functions do the work. TableAt checks that a placeholder starts at a given spot. It matches the open tag with the full mark and reads at most 12 digits. It requires the closing quote and tag, an index inside m_tables, and a source whose data is not null, and otherwise returns kNone. TableSourceText rebuilds the lines, dropping a trailing carriage return from each one because the table pass removes those when it copies lines. It then resets that table to an empty Table with ownMarkup set, so the table is never placed anywhere else. RestoreCodeTables searches for the mark and steps back the 14 characters of the open tag. It refuses any match that would overlap text it has already copied, then splices in the source. The pass leaves the placeholder followed by a line ending and a blank line, so I consume at most two line feeds and write one back. That keeps what follows on its own line without adding an extra blank.

In the main loop, a block with tables gets its literal replaced by the rebuilt text, and the formula-end repair runs on that result. The fallback branch used to assign ended. It has to assign literal now, which is correct both when only the end repair ran and when only tables were restored, since literal by then holds whichever result applies. The trailing newline that code blocks need is still added by the existing step. I only call RestoreCodeTables for code blocks and only when m_tables is not empty, because inline code cannot hold a table's lines.

Edge cases to watch are two tables in one block with a blank line between them, an unclosed outer fence that runs to the end of the text, CRLF input, and cells holding inline math, TeX delimiters, backticks, raw tags and ampersands. The last group should come out escaped as ordinary code text.

The tests should run every renderer variant, hooked and plain, including the ones that write their own formulas. For each case they should compare the code texts exactly, assert that no table element appears, assert that no "data-q" or "q f=" is left in the output, and check that rendering the same input twice gives the same result.